If config.ini is not clean UTF-8 (for example a Windows-1252 file from a text editor) or contains null bytes, a switch still changes every file in the tree. Recording the new environment in config.ini would then corrupt it or fail, leaving the tree and config.ini naming different environments. The switch should refuse to start in that case, leave everything untouched, and tell the user why.

Today runSwitch calls loadSettings, and loadSettings reads config.ini through readSettingsLines, which decodes the bytes and keeps only the split lines. The verdict that decodeText returns, which says whether the text can be written back byte for byte, is thrown away. The run then goes on to collect and switch files. The new environment is written to config.ini before any file is switched, and that write can't go cleanly to a file that won't round-trip. So the tree would end up in one environment while config.ini names the other.

I'll have readSettingsLines hand the safety verdict out through an optional pointer and keep it in a member, m_configSafety, on MainWindow. Right after loadSettings, runSwitch checks it. Anything other than Rewritable shows a critical box naming the config path and returns before anything is touched. Refusing up front is better than attempting the rewrite, because a partly switched tree can't be undone.

The test writes a config with a Windows-1252 comment and clicks. It should pin down the exact message, that the box is parented to the window, that config.ini and the tree file are byte-identical afterwards, that prod is still active, and that the journal is empty.